A conference's settings cannot say whether the chair gets the sound-effect button. The app-info flag byte that carries this, flags24, is always sent as zero, so even the demo conference's chair never sees the button. Conference sections of the server INI should accept this byte as AppFlags24, and the byte should default to zero. The demo conference should turn on the sound-effect bit so its chair can use it.

ConferenceConfig already carries appFlags22, appFlags23 and appFlags25, and LoadConfig reads each with ReadInt<uint8_t> under its own key and default. The byte between them, flags24, has no setting. The app info a client receives (its flags24 field) therefore comes through with the sound-effect bit, 0x20, clear. I'll add appFlags24 to ConferenceConfig with a default of 0x00, matching appFlags25. LoadConfig will read it under the key "AppFlags24" with the same zero default. DemoConfig will set it to 0x20. I'm not adding a dedicated boolean for the sound button. A raw byte keeps the setting symmetric with its neighbours and lets an operator set the other bits in the byte as well. I still need to check that the app-info builder copies appFlags24 into flags24 the way it does for the other flag bytes.

The ReadsAccountsConferencesAndLimits config test will put AppFlags24=36 in the conference.42 section. It will expect appFlags24 to be 36, and appFlags25 to stay 0, so a mix-up between the neighbouring keys gets caught. The demo test will check that bit 0x20 is set in appFlags24. The three-bot conference test will check end to end that a member's received app info has flags24 with 0x20 set, which proves the byte reaches clients.